The sample rewards screen has no title. It shows only a Done button, two hint lines and a placement point, so nothing tells the player which screen this is. It needs a centred heading near the top, worded from the term table like the rest of the UI text, and in the same style as other screen titles.

RewardLayout() builds the reward layout text with a Done button, the Hint and Hint2 links and the PlashkaWH point. None of these names the screen. Terms() opens a [Rewards] section and then adds the per-level reward names from kRewardNames, but it has no entry for a heading. I plan to add a Title section as a Link in FONT_DEFAULT_BIG, white, Align=1 and DoFinger=0, positioned at 262,60,500,40. Its caption will be a new RewardsTitle term, "Your rewards", placed in the [Rewards] section.

The layout builder in another file now has a Title helper that produces exactly this text, but this file writes its layout as a literal string, so I keep to that form rather than rework it. The expected test checks that Map.txt and reward.txt each have exactly one Link whose caption resolves to a non-empty term, and on Map.txt that Link must lie inside the Top bar. For the reward screen there is no bar to contain the title, so the key only has to exist in termins.txt.